Caps solved with the exact method are left out of the exports. The .dat file, the shared-label report and the cap points list all skip them, because they look only at the classic solution. The CSV and TSV outputs also always write every row column, even where an exact row has more columns or fewer to fill. What is wanted is for exact caps to export like any other placed cap: their centre, their left and right edges when those exist, and their axis points, with rows exactly as wide as they need to be. Without this, surveyors cannot take exact-method results out to the field.

Every point and label consumer in this file decides whether a record belongs in the output by asking `r->Solution() != nullptr`. That covers `DatLabels`, `DatText` and `SharedLabels`, and `PointsOf` works only from a `CapSolution`. An exact cap carries its geometry in an `ExactCap` instead, so it has no `CapSolution`. As a result it is treated as unsolved: it gets no .dat points and no label, and it is never counted when shared labels are detected. The other files are already moving to `record.Placed()` and `record.Exact()`, so I want this file to ask the same question.

I'll replace the `Solution() != nullptr` tests with `Placed()`. I am assuming `Placed()` means "has something to put on the ground" for both kinds of cap. That is how the sketch and the check code treat it. It matters for `DatLabels`, because the label count and the suffixing loop must agree on which records take part. If they disagreed, a label used once by a placed exact cap and once by a classic cap would not get numbered.

`PointsOf` needs its own exact branch. It returns nothing if the exact cap isn't placed. Otherwise it emits C from `cap.centre.point`. It emits L and R only when the matching side's `problem` is `CapSideProblem::kNone`, because a side with a problem has no meaningful edge point to stake. Then it emits P1..Pn from `cap.points` in order. That naming matches the check test, which measures C, L, R, P1 and P2 beside each exact cap and expects those names back. I put this branch first and return early, so the classic path stays exactly as it is for records without `Exact()`. `DatText` then only needs the `Placed()` guard before iterating `PointsOf`.

For CSV and TSV, `AppendJoined` always wrote `kRowColumnCount` fields. The exact row filler in the log-row code now fills a different set of columns: origin, R/A1/P for the start job, and left and right half-widths. So a fixed width no longer fits every row. I'll pass a width into `AppendJoined` and `AppendCsvLine`. Each data row uses `RowWidth(record)`, and the header uses `RowsWidth(records)` so it covers the widest row in the export. `CsvHeaderLine` takes the width as a parameter because its callers know which set of records the header is for. Those callers, and the definitions of `RowWidth` and `RowsWidth`, probably live with the row texts and still need a look. I need to confirm that `RowWidth` never goes past the size of `RowTexts`, since `AppendJoined` indexes `texts[c]` without a check.

There are edge cases. An exact cap that isn't placed should produce no points but should still produce a CSV row, with its status text. A cap with one side faulted should export C, the good edge and the axis points. When there are no records at all, `RowsWidth` must still give a sensible header width, and I should check that. Label collisions that mix exact and classic caps should suffix both.

Tests should pin down the following. A .dat export of an exact batch lists `label-C`, `-L`, `-R` and `-P1…` at the cap coordinates. A faulted side drops its edge. Shared labels include exact caps. CSV and TSV headers match the widest row, and each line has the width its row needs. The existing classic exports should stay byte-identical, as long as their width equals the old full column count.